The model's reactions and reaction sets live inside the simulation object, so every part of a run reaches them implicitly. They should belong to a separate holder that is created per run and passed explicitly. Reading, checking, summarising and the parallel time loop should all receive it. This keeps the reaction data's owner and lifetime clear.

Today ParTimeLoop takes only the CSimulation, the output, the communicator, the halo traffic and the stateFromRoot flag. Whatever reacts nodes inside the loop probably finds the reactions through the simulation. Once the reactions move into their own CReactions struct, the loop has to be handed it. I add a CReactions& parameter right after the simulation, because it pairs with the model. I forward-declare the struct next to the other forward-declared classes, so this header does not pull in the reactions header. One alternative is a pointer back to the reactions kept in CSimulation, but that would hide the ownership all over again. An explicit reference threaded through every call keeps it visible.

The reference has to pass down through every caller and callee. ParRunSimulation owns rx for the run and loads it through LoadModelFile. RunWithFiles, ParGlobalStep, ParSettleReactionRate, ReactAndExchange and IntegrateChunks all take it in turn, down to IntegrateChunk. ReadInput, CheckRxnListings, ModelSummary and the test engine change the same way. Tests should pin down that a parallel run gives the same results as before, including trial passes that use the reactions.